The test that checks the music database against a real device's exported CSV never compares play counts or ratings. A reader that gets them wrong would go unnoticed. Export now offers to write counts into tags, so the test should pin both fields against that independent reading.

For each song, the RealMusicDatabase test compares what the parser reads with the CSV row: composer, trimmed comment, and an empty filesize, since no player is mounted. The playcount and rating fields on each song are never checked. That matters more now, because export can carry counts into the copied files' tags, probably through the ratings option.

The CSV's "Play count" column is a plain integer, so I compare it directly with toInt. The "Rating" column is text: either "No rating" or something like "3 / 5 (...)". The database stores ratings scaled by 20, so I map a value starting with "No" to 0 and otherwise take the first character's digit times 20. That rests on the star count being a single leading digit, which holds for 0 through 5. I leave everything else in the loop, and the playlist checks after it, as they are.